The port's transaction lock is a plain recursive mutex. It does not promise the port to threads in the order they asked for it. A thread that gives the lock back and takes it again at once can keep other waiting callers out of the DALI bus for a long time. The port should go to waiting threads in arrival order. The lock must stay recursive, and a non-blocking try-lock must still work.

Right now the Port holds a std::recursive_mutex, and TransactionLock wraps a std::unique_lock on it. lockTransactions blocks, and tryLockTransactions uses std::try_to_lock. The standard mutex makes no promise about which waiter wakes next. A caller that loops over dependent transaction groups, such as DTR presets followed by their command, can get the port back before another thread ever gets it. I want a mutex that is fair (FIFO, probably a ticket scheme) and still recursive, because Port::transfer locks again inside a held TransactionLock.

The simplest path is my own TransactionMutex type that meets the Lockable requirements: lock, unlock and try_lock. Then std::unique_lock keeps working and only the mutex type changes in the header and the source. try_lock has to refuse when other threads are queued, or fairness breaks. It has to succeed when the calling thread already owns the mutex. A test should show two threads that take turns in request order, and that re-entry on one thread does not deadlock. The header comment also needs to say the lock is fair.